When the module ends, packages that are still mounted stay mounted. The handler keeps their identifiers resolvable, keeps holding a reference to each one, and never clears their mounted flag. The module's end should end every mount, so that packages nobody else holds can close.

Today a mount is ended only through unmountPackage, or through forget when a package closes itself. TyxModuleMain's end path clears the object table, terminates plug-ins and clears the atom and signal tables, but nothing touches the handler's mounts map. Each entry keeps a reference to its package, so that package can never close. I'll give PackageHandler a way to end every mount and call it from the module end, right after the object table is cleared and before plug-ins terminate. The handler's header also needs that declaration. Inside, I swap the map out while holding the lock and clear the mounted flag afterwards. Ending a package may call back into the handler, probably through forget, and that would deadlock if the lock were still held.

I'm not calling unmountPackage once per entry. That would take the lock again for each mount and could run into that same callback. The test should mount a package, end the module, and then check three things: findPackage returns null, kMounted is clear, and the retain count drops by exactly the one reference the mount held. After that it re-initialises the module.